While a run of a device is under way, a single command the operator sends between steps is treated as one of the run's commands. It is tagged with the run's id and step, and it counts toward the run's written commands. Such a command should stay the operator's, with its own answer and answer box, so that the run's bookkeeping and the operator's reply are not mixed up.

Today SendPath asks run() whenever it writes a frame. run() returns the attached run for as long as that run is running. So tag() stamps run_id and step on every pending entry in that window, and both serial_send and tcp_send call command_written on the run. That includes a command the operator types while the run waits between ticks. The cause is that "a run is under way" is used where the real question is "this write comes from a run step".

I will have Run::tick set a sending flag around steps_.send and expose it through sending(). SendPath gets sending_run(), which also checks that flag, and tag(), serial_send and tcp_send use it in place of run(). run() itself stays as it is, because run_under_way() and the front ends rely on it to mean a run is active. Filtering by frame content instead would be fragile.

The declaration of drop_run_commands also goes away. Any remaining uses of it need a look. Answers to untagged pending entries probably already go to the operator's path, but that needs checking in arrival_of.

A test should send one command between two ticks of a running run. It should check that the command has no run_id, that outstanding() on the run does not change, and that commands sent inside a step are still tagged.